The fatal-case test helper fails whenever a case's debug-mode error log holds anything before the end report. A case that opens a window gets a log whose renderer lines come first, so the exact comparison fails even though the end report is correct. The check should accept leading lines and still insist that exactly one end report appears and that it matches. An error code without a known description should fail loudly, not quietly produce an empty name or read past the table. The memory-cap logic should settle address-sanitizer builds at compile time.

In `FatalCases::check`, each case runs in a child process. The parent checks the exit code and counts the ": runtime error " lines in the child's stderr. It then compares the whole of `ErrorLog.txt` to "-End On Line\r\n" followed by the expected report, which is either `c.endReport` or the default built from `c.error`. That exact match assumes the end report is the only thing ever written to the log. Once a case opens a window in debug mode, the renderer logs lines before the program ends, and the comparison fails on lines that have nothing to do with the fatal error.

I don't want to drop the check down to a substring search. The report must still come last and appear only once. My plan is to read the log text, and in debug mode trim everything before the final "\n-End On Line\r\n" when the marker occurs exactly once. I test for that by checking that `find` and `rfind` of "-End On Line" agree. If the marker is missing, both return npos, the trimming search also returns npos, and npos + 1 is 0, so nothing is erased. If the marker is the very first thing in the file, it has no leading newline, so nothing is erased and the text is compared as it is. If it shows up twice, I leave the text alone so the comparison fails, which is what I want for a doubled end report. The expected string then always starts with the marker, and outside debug mode the expectation stays "<no log>".

The name table is a ten-slot C array that is mostly empty strings and is indexed by `c.error`. A code with no description would yield an empty name and a misleading expected line. A code of 10 or more would read past the end. A map holding only codes 3, 7 and 9, looked up with `at`, throws on anything else. That makes a table entry missing its description visible straight away.

The memory cap currently calls `underAddressSanitizer()` from a support header. Whether the build is sanitized is a compile-time fact. So I'd rather decide it in this file with `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists, and keep the reason next to it: shadow memory makes RLIMIT_AS impossible, so the parent's ASAN_OPTIONS allocation cap does that job. With that, the sanitizer include can go. The `cstdlib` and `filesystem` includes are also going, but `std::getenv` and `std::filesystem` are still used here. Those two probably arrive through other headers, but I need to confirm that before relying on it. I'm also only restyling how the RLIMIT_AS limit is filled in; it stays the same sum of current pages times the page size plus 256 MiB.

While I'm in here, I'll take `child->errors()` once into a reference instead of calling it at every use. I'll also write the runtime-error counting loop as find-then-find-from-at+1, which counts the same matches and reads more plainly. This assumes `errors()` returns a stable string once `startChild` has returned. I should check that, since the wait happens after the reference is bound.

The tests to pin down are these. A debug-mode case with renderer output before the end must pass, and a case that logs the end marker twice must still fail. A case whose log is exactly the end report must behave as before, and non-debug cases must still expect no log at all. Every registered error code must have a description in the map.